When I draw a wire between two ports without clicking any bends of my own, the automatic route can end up lying on top of a wire from a different net. It can share that wire's line, put its corner on it, or run straight through it. On a schematic that reads as a connection that isn't there, which is misleading and hard to spot. An automatic route should stay clear of other nets' wires and still use square bends. Bends I place myself must stay where I put them, and wires of the same net may still share a line.

In handleWireClick, once a second port is hit, the points are built as the first port, any draft bends, then the second port. When there are no draft bends and both offsets exceed kCornerMinOffset, the route becomes a single L whose corner sits at (pB.x, pA.y). Nothing looks at what else is on the page. That is why the corner, or the whole straight run, can land on an existing wire of another net. The port hit test also uses a file-local kPortHitRadius. beginDrag now needs the same radius to decide whether to pass the raw press point when it lands on a port dot, so I am moving that constant onto DesignViewModel and referring to it there.

I want the avoidance kept out of the click handler, so I am putting it in a separate DesignWireRoute helper called apartFromOtherNets. It takes the document, the plain route, and both port picks. The picks let it tell which existing wires belong to the same net. It also takes a jog step of half the 5 mm grid, 2.5 mm in points. A jog of a full grid step would put the wire back onto the lines where parts sit, and half a step stays clear of them. I only apply the helper when the user placed no bends. Bends the user clicked are a deliberate choice, and rerouting them would go against it.

The cases the tests should pin down are a first corner that falls on the other wire's line, a straight route through it, and a corner on its end. In each case the new wire must keep both ends on their ports and use only square bends. No segment may overlap the other net's span, and no interior bend may sit on it. The tests should also check that wires of the same net may still share a line.